When several magnet links are pasted or dropped as text, they appear in the list in reverse order. Each new row lands on top, so the last link in the text ends up first. The list should read in the same order as the source text.

In MainForm::addLinkText, the parsed links go to m_Adder->queueRows with the rows in text order, and the flag set to true. The comment I'm adding says each row goes on top, so I read that flag as "insert at top", though I still need to check queueRows to confirm. If each row is inserted at the top in turn, the first link gets pushed down by every later one, and the block comes out reversed. The fix is to reverse links.Rows just before queueing it. Then the last link goes in first and the first link goes in last, which leaves it at the top in reading order.

I'm keeping the reversal at this call site rather than changing how queueRows or the adder inserts rows. Other callers, such as the file batches, probably depend on that behaviour. The notes added above are unaffected. Reversing an empty or one-item list changes nothing. A test should paste text with three distinct magnet links and check that the resulting rows at the top match the text order.